The underAWindowManager test is flaky. It starts openbox and then the program, but the program's window sometimes stays unmapped. Openbox can leave the map request in its own queue and never handle it, because no further X event arrives. The test should start the program only once openbox is really ready to process events, so the result is reliable.

Right now the test starts openbox with only --sm-disable and polls until the root window has a _NET_SUPPORTING_WM_CHECK property. Openbox sets that property long before it enters its event loop. If the program maps its window during that gap, openbox can read the event into its own queue and then sit waiting on X with nothing left to wake it. The window stays unmapped and the test times out. Polling any other root property would have the same gap, so I need a signal that comes later. Openbox's --startup option runs a command right before it waits for X events, so I pass "echo openbox started" and wait for that line on standard output.

Openbox prints its own messages on the same output, a line each, so I keep appending readAllStandardOutput into a buffer. Then I check whether any line, including an unfinished last one, equals the marker. Accumulating matters because the text can arrive split across reads. The check goes inside QTRY_VERIFY_WITH_TIMEOUT with the existing Patience, and the QSKIP path when openbox is missing stays as it is.